Symbol extraction misses many real function definitions. In JavaScript and TypeScript, functions written as expressions get no usable name: `var f = function…`, `x = () => …`, `app.use = function…`, `exports.parse = …`, `module.exports = function name…`, `Layer.prototype.handle = …`, object-literal members like `{ run: () => … }`, and named function expressions passed as arguments or returned. This covers most older Node code. Java and C# constructors, including Java record compact constructors, are not reported at all. Each of these should appear as a named function or method, with prototype members attached to their type, so outlines and call data reflect the code.

Right now the JavaScript symbols query captures bare `arrow_function` and `function_expression` nodes as `@function`, with nothing that gives them a name. The JavaScript and TypeScript super queries name only one expression form: a `lexical_declaration` whose declarator value is an `arrow_function`. So `const c = function () {}` goes unnamed, `var` declarations are ignored, and nothing handles assignments, object-literal pairs, or the prototype idiom. On the Java side, `kJavaSymbols` and `kJavaSuper` list `method_declaration` but not `constructor_declaration` or `compact_constructor_declaration`. `kCSharpSymbols` and `kCSharpSuper` also lack `constructor_declaration`.

I'll keep to the existing style and add patterns where the name comes from the surrounding construct, with the whole statement as the `@function` capture. That means a symbol spans the statement, its signature is the statement's first line, the JSDoc above the statement belongs to it, and calls are collected across the whole statement. The cases are: `lexical_declaration` holding function or generator expressions (arrows are already covered), `variable_declaration` holding any of the three, plain identifier assignment, member assignment named by its property, `pair` named by a `property_identifier` key, and named function or generator expressions directly inside `arguments` or a `return_statement`. In those last two, nothing outside gives a name, so only expressions with their own name qualify. I could have tried reading names out of the function node's ancestry in code, but query patterns are how every other symbol here is found, and the predicates can do the needed filtering.

The member-assignment cases overlap, so they need care. A prototype assignment gets its own pattern that checks `#eq? @_prototype "prototype"` and emits `@method`. The general member pattern must then skip it, which `#not-match?` on the object text ending in `.prototype` does. The same pattern also skips a target that is exactly `module.exports`. That target gets two patterns of its own: one taking the function's own name when it has one, and one taking the property, `exports`, when the right side is an arrow or an unnamed expression, using `!name`. `exports.parse` and `module.exports.format` still go through the general rule and are named by their property. In `app.use = function use(fn)`, the symbols query's bare `function_expression` capture also matches the inner function. I still need to check how the parser merges nested captures so that it doesn't produce a second symbol.

A prototype method should have its type as parent. The parent is the last name before `prototype`, so for `a.B.prototype.go` it is `B`. That means the detail rules must read into `assignment_expression` through its `left` and `object` fields. I need to add `AssignmentExpression` and the `Left` and `Object` fields to the node-type and field tables, keeping each enum in order with its name array. For constructors, the parent lookup probably needs `ConstructorDeclaration`, `CompactConstructorDeclaration` and `ConstructorBody` as well, so those go in too. The rules that use them still need checking.

There are limits I'm accepting for now. Pairs with string or computed keys are not named. Anonymous functions passed as arguments still only get the bare capture. Every new pattern has to go into both the symbols and super strings for both JavaScript and TypeScript, and the four copies must match exactly. TypeScript's exported arrow declarations already have their own wrapper pattern, and I'm leaving that alone.

Tests should be table-driven per shape, checking kind, name, signature, doc, parent, visibility, calls, and start and end lines. Cases to pin down: a `let` generator named by its variable rather than by `gen`, the JSDoc on a member assignment with no duplicate symbol from the inner name, `exports.x` and `module.exports.x`, both forms of `module.exports`, prototype methods including a dotted type, pairs, arguments and returns, and constructors in Java, Java records and C#.